Parsing a bandwidth or shmoo report splits the whole text into lines and copies every line into its own string, though only a few fixed lines are read. Long reports get copied for nothing. Reading them should give the same results without copying each line.

Right now ReadBandwidthReport and ReadShmooReport call fw::Split(report, fw::Chr(10)), which builds a StringArray and turns every line into an owned std::string. Each reader then checks UBound against a fixed threshold (at most 15 means no bandwidth result, below 91 means no shmoo result) and takes fw::Right of one or two pieces, such as pieces(12) and pieces(91). So almost all of the allocation goes to lines nobody reads. The fix is to split into views into the report instead, and have Split itself built from those views, so both give the same pieces and the same empty-separator behaviour.

The views point into `report`, which is a string_view parameter. That is fine as long as nothing holds on to a piece after the reader returns. The pieces should only reach fw::Right, and the fields probably take copies, but I still need to confirm that fw::Right accepts a string_view and returns an owned string. The UBound checks and indexing have to behave exactly as they do on StringArray. ScanDevices does the same splitting and gets the same treatment. A test should give reports just at the length thresholds and confirm the readers return the same fields as before, including when the last line has no trailing newline.